The program's windows have no icon of their own, so the title bar, task switcher and dock show a generic placeholder. The program should carry its own icon, the same picture as the installed theme icon, at every size those places draw.

Today the application sets its name and desktop file name but no window icon. Unless the desktop environment resolves the desktop file to the theme icon, windows fall back to a default picture. I plan to bundle PNGs for 16, 24, 32, 48, 64, 128 and 256 pixels in a Qt resource and build a QIcon from them. A single large image that Qt scales down would blur the small sizes. The icons live in a static library, so its resource has to be registered by hand with Q_INIT_RESOURCE. Qt wants that call made outside any namespace, so it goes in a small static helper that the icon function calls first. TApplication then sets the icon as its window icon. The resource file and its build entry probably still need to be added.

The test should ask the icon for a pixmap at each of those sizes. It should check that the pixmap comes back exactly that size and that its centre pixel is fully opaque. That catches a resource that fails to register, since the pixmap then comes back null, as well as a blank image.